When a plot (HPGL) file loads as an empty design, the message gives the file's path but no cause. It should say whether the file holds only labels, meaning the text must be converted to curves, or only pen moves with no drawn lines. Users can then fix the file themselves.

Today emptyDesignMessage adds a likely cause only for a pen filter that left every figure out, or for DXF files through dxfEmptyCause and surveyDxf. For an HPGL file it falls through with an empty cause, so the test case "a plot file that only moves the pen" expects no cause at all. I am adding a branch for kDesignHpgl that picks "zbiorPustyTekst" when hpglHasLabels reports LB labels in the file, and "zbiorPustyBrakLinii" otherwise. This reuses the existing "Project_window" texts rather than inventing plot-specific wording. A full survey like the DXF one seems more than needed, because the plot file has only the two likely causes. The header comment on emptyDesignMessage needs updating to mention plot files.

The tests should pin down both HPGL outcomes. A pen-up-only file gets the no-lines cause. A file with a label (LBWing followed by the \x03 terminator) gets the text-to-curves cause. I also want an EPS file without paths to keep getting no cause, so the new branch does not leak into other file types.